Several render test files each carry their own pixel-by-pixel surface comparison, and one file hand-rolls the same loop a third way to compare board buffers. These copies can drift apart. The render tests should share one surface-equality check so they all compare pixels the same way.

This test file defines its own file-local `SamePixels`. It returns false when the widths or heights differ, and otherwise walks every `At(x, y)` looking for a mismatch. A loader test holds an identical copy. A board-renderer test has `SameBuffers`, which repeats the same loops over `BoardBuffer()`. Three copies of one rule mean a fix or tweak in one place can silently miss the others. I am moving a single inline `SamePixels` into the shared render test fixture header, next to `MakeStrips` and `FakeModel`. Inline keeps it safe to include from several test translation units.

In this file I include `render_fixture.h` and pull the function in with `using testing::SamePixels`, so the call sites stay as they are. The loader test gets the same treatment. `SameBuffers` shrinks to a one-line call on the two board buffers. I should check that the fixture's namespace matches `testing` and that `render_fixture.h` adds no clashing names here. No new tests are needed; the existing comparisons should behave exactly as before, including the size-mismatch case.